The "Betrieb importieren" window only shows the farm number, start date and name of the chosen file before importing. It gives no view of what will happen to each field row. The field import window and the command line already show this. Users should see a per-row preview here too, with action, field and notes, before anything is saved.

Right now TFmBetriebImport holds only a file name field, the info label, the month combo and the import button. The CLI builds its preview by hand against an empty TBetrieb run through TSchlagImport. TFmImport fills its own QTableWidget cell by cell, with the highlight colours in that same code. To give the farm import window the same grid without copying that fill code, I'm moving the grid into a shared widget, TImportVorschau, with a Fuellen method. TFmImport then uses it, while its accessor still returns QTableWidget*. The preview computation against the empty business year moves into TBetriebImport::Vorschau(monat), so the CLI and the window use one path.

In the header I forward-declare TImportVorschau, add m_meldungen and m_vorschau members, Vorschau() and Meldungen() accessors for tests, and a private vorschauFuellen(). That method has to clear both when no file is loaded, covering a read error and zuruecksetzen. The preview depends on the month, so I still need to check that changing the month refreshes it. A test should load a one-row file and check that row 0 has action "anfügen", name "Neuland" and info "Kein passender Schlag gefunden."